generate-id() can return the same identifier for nodes in different trees. A result tree fragment, the source, the style sheet and documents loaded through document() may collide. XSLT requires identifiers that differ across every tree in a transformation, so stylesheets comparing generated ids give wrong answers.

Right now GenerateId builds its identifier from "x", the node's position in its document and, for namespace nodes, an "n" suffix. Nothing names the document. Two trees whose nodes sit at the same positions therefore yield identical strings. A fragment built by TXpFragmentFilter is a fresh TXpDocument, so its first element can collide with the source's first element. Each document needs a distinguishing tag. I'll give TXpDocument a GeneratedIdPrefix string and have GenerateId prepend the owning document's prefix. A document node has no owner document, so it uses its own prefix.

For fragments, the constructor of TXpFragmentFilter can assign "f" plus a process-wide atomic counter. A static atomic keeps the assignment simple and stays distinct even if filters are created from several threads. The document cache should likewise tag each loaded document with "d" plus its load count, so the two families never overlap. The main source keeps an empty prefix, so its ids are unchanged. These identifiers start with a letter, so they remain valid names. A test should check that generate-id() on a fragment's node differs from generate-id() on the source's node at the same position.